When a series is built by importing an agency observation file, the PDF report leaves out part of where it came from. The summary page does not give the station name, and the data page lists years, values, ranks and probabilities but not when each annual maximum was reached. Anyone checking the report against the source file needs both. The report should show the station when the file names one, and show the time of each maximum when the import knows it. Tests should prove this for a daily file and for an hourly file.

At present the summary in SummarySection lists the observation file, the item and how the series was built, but never the station, even when the origin has one. DataSection always draws a four-column table: year, value, rank and non-exceedance probability. The import of a duration probably records when each maximum ended, but the report drops that. I plan to add a station row under the observation file whenever origin.station is not empty. I will also add a fifth column, headed as the time the maximum was reached at the end of the period, but only when valueTimes has exactly n entries and at least one is not empty. Tying the column to that size match means a mismatched list can never index past its end. Checking for a non-empty entry keeps a daily import, or a file typed in by hand, from showing a column of blanks.

The existing report test looks for phrases in the text pulled out of the PDF. A wider table or a longer summary line can wrap at the page edge and split a phrase across lines. So I will strip the newlines before matching the sentences, and keep the raw text for the headings and the not-a-number check. The new data-driven test makes a report from the two synthetic sample files. The daily run uses --days 2 and expects the file name, the "年最大 2 日合計" label, the left-out-years heading and a "2009 年：" entry. The hourly run uses --durations 3h and expects the station label and the "サンプル観測所" name, the three-hour label, the new column heading, and the timestamp "2019-05-10 17:00".

Like the existing test, it skips when the PDF tools are missing. The exit status must be 0, and stderr is printed on failure.